Two message-box tests in the forms test suite each build the same scene by hand. One covers a box that waits, and the other covers a platform that runs the loop itself. Each creates the main window, places a spot named "S" at its top left, shows the window, and starts a 100 ms timer that counts ticks. Because the setup is copied, the two tests can drift apart. It also buries what each test is actually checking. The wanted outcome is a single shared way to get that scene in both tests, with the same behaviour as today.

Right now both tests build their scene inline. Each creates a Window through app->CreateForm and news up a Spot on it. It then calls SetName("S"), SetParent(main) and SetBounds(0, 0, 50, 50) one by one and shows the window. Finally it declares a local ticks counter, allocates an HWND whose handler bumps ticks on WM_TIMER, and calls SetTimer on it with 100. The fixture already has a NewControl helper that does the name, parent and bounds setup in one call, but neither test uses it for the spot. The duplication is the only problem; behaviour is fine.

I'll add a fixture method that returns the three things the tests actually use afterwards: the main window, the spot and the timer HWND. The tests unpack them with a structured binding under the same names they use now, so the rest of each body stays untouched. The ticks counter can't stay a local in the test, because the timer callback has to outlive the helper's frame. I'll make it a fixture member and have the lambda capture this rather than capture by reference. The test bodies that read ticks then resolve to the member without any edits. The timer window is still the caller's to free, and I'll say so in the helper's comment. Whatever cleanup the tests do now with wnd should keep working, though I still need to check that it matches.

One ordering detail matters in the loop-running test. It calls desktop->SetRunsTheLoop(true) before building the scene, and that has to stay first. It also used to install OnIdle before allocating the timer. Moving the timer setup ahead of OnIdle should be harmless, because the timer's first tick comes 100 ms later. Still, it is a small change in order worth keeping in mind. For the spot I'll use NewControl with main as both owner and parent and the same 0,0,50,50 bounds. That should give the same result as the hand-written sequence, but I should confirm NewControl sets the name exactly as SetName did.

No new test is needed, since this is a pure refactor. Success means both message-box tests still pass unchanged. That shows ticks still advance while the box is up and the spot still receives its posted messages.